The header of element-name constants does not match the project's formatter output. The digest declarations' trailing comments are padded to a wider column than their own group needs, and there is a doubled blank line after the file-document section. It should be formatter-clean so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

The declarations themselves are fine. kComponentDigestStem and kMainDigestElement, with their "firmacomp" and "firmadescarga" comments, stay as they are. Only their layout is off. The two digest lines sit in their own run, set apart by the comment lines above them. A trailing-comment aligner probably treats that run as a separate block and lines it up to its own longest declaration, two spaces after kComponentDigestStem[];. The hand-padded comments follow the wider column used elsewhere, so the formatter wants to move them. There is also an extra empty line after kFileContentElement, which collapses to one.

I'm fixing only the whitespace and leaving the other groups' padding alone, such as the kLibraryElement lines. Re-aligning the whole header to one column would fight the formatter and come back on every run. Nothing changes meaning, and there are no callers to touch. The only check is that the formatter reports no changes on this file afterwards and the build is unchanged.